Making a backup copy of the salon's client file while another computer is saving clients one after another often fails with a "busy" error, even though the writer leaves short gaps between saves. The copy should keep trying for a fixed, predictable length of time (half a minute) before telling the salon the file is busy. When the copy does fail, the message shown should carry the underlying reason even when the store gave no detail of its own.

Today SalonBackup::Write calls store.CopyInto(partial) up to kBusyAttempts (10) times. It stops early on success or on any code other than Busy, and removes the partial file between busy tries. Each try first waits out the store's busy timeout, so the total wait depends on that timeout rather than on anything the salon can predict. The copy reads inside one read transaction, which can only begin in the short gaps a busy writer leaves. A count of tries is the wrong measure. I will retry against a deadline of 30 seconds from now, in a do-while, so at least one try always happens. The partial file is removed before every try, including the first, which also clears a leftover from an earlier run. The last try may start just before the deadline and still run its own busy wait past it, which is fine.

On failure, the current code builds a kBackupFailed error from status.detail and copies status.driver into a separate field. The driver's words are probably not what the person ends up reading. I will pass the detail, or the driver text when the detail is empty, as the error's detail instead.

A test should pin three things. A file held by a writer in short bursts still gets copied. A file held without a break returns Busy with kBackupFailed, and no partial file is left behind. An empty detail falls back to the driver text.